Several lines in the filter compiler's test helpers run past the column limit the formatter enforces. That makes the formatting check fail and reviews noisy. Bring this header into line with the project's formatting so that running the formatter leaves it unchanged. Nothing about how the helpers behave should change.

This helper header in pellory::data::filter::testing has three one-liners that the formatter rewraps; `Compile` and `NodeView::Operand` are too long for the column limit, while `Root` is not. `Compile` forwards text and options to `CompileFilter` with `CatalogueContext()`. `NodeView::Operand` reads a U16 at `At() + 8 + 2*i`. `Root` returns a view at offset 0. I am changing layout only. The `Compile` parameter list wraps with the second parameter aligned under the first. `Operand` and `Root` get their bodies moved onto their own lines, since `Operand` is too long and the formatter apparently no longer allows short free functions to stay on one line. Expressions, default arguments and offsets stay exactly as they are.

The same reformatting is probably needed in the sibling test fixtures and in the compiler source. In the byte-layout tests, each builder call ends up on its own line, which hides the one-line-per-header-or-node grouping, even though I wrap those in clang-format off/on. No new test is needed. The existing layout and compile tests should still pass unchanged, and a formatter dry run should show no further edits to this file.